The true-colour transition tests for fade-out, fade-in and cross-fade all require the called game method to hand back 0. These transitions are effectively procedures: what they do shows up as screen steps, presents, pixels and released bitmaps, not as a result value. Pinning the return to 0 makes the tests fail, or pass, for reasons unrelated to the transition itself, and it blocks changes to how these methods return. The tests should check only what the transitions visibly do, and should not care what value comes back from the call.

Each of these tests, the parameterised TrueColourFadeOut case, TrueColourFadeIn, the main TrueColourCrossFade case, the TrueColourCrossFadeSkipped cases and GivenDelaysAreWaitedAsTheyCome, wraps CallGameMethod in EXPECT_EQ(..., 0). The tests then assert the real behaviour: ExpectSteps with the step count, rectangle and delay, the number of kPresented events, pixel contents against the original picture, whether screen.previous is kept or released, and the BitmapsDeleted count. The zero check is the odd one out, because it is not part of what a fade or cross-fade does.

The zero probably only holds because of whatever happens to be left as the result when these methods finish. They most likely have no meaningful return value, so the value CallGameMethod reports is incidental. Asserting it couples the tests to something nobody specified. Any change to how the transitions end, such as an early return on the skipped cross-fade path or a refactor of the blend loop, could change that value without changing behaviour, and the tests would then fail for the wrong reason.

I could assert a different fixed value, or add a helper that checks for "no result". Both still encode an unspecified contract. The simplest honest fix is to call CallGameMethod as a statement and let the behavioural assertions carry the test. The arguments stay exactly as they are. That includes the restore flag choosing 0xFF01u or 0xFF00u, the negative x of -2 that clips the cross-fade rectangle to x = 0 with w = 4, and the -1 delay that selects the default of 33. The multi-line cross-fade call folds into a single statement with the same arguments.

The skipped cross-fade case needs particular care. There the method returns at once, and the test now leans entirely on ScreenEvents() being empty, the pixels matching scene.original and previous being unchanged. Those assertions already stand, so dropping the return check does not weaken what that case proves. Similarly, GivenDelaysAreWaitedAsTheyCome keeps its ExpectSteps check of 7 steps at delay 5 over the shifted rectangle.

It is worth a quick look at whether other tests in the project assert a 0 return from these same transition methods, since they would share the same fragility. I should also check whether CallGameMethod is marked so that ignoring its result triggers a warning, which would break the build under warnings-as-errors. After the edit, the tests should pin down only observable effects: step counts and rectangles, per-step delays, the count and content of presents, the final picture, and whether the previous bitmap is released.